The test that runs the vehicle simulator on a two-unit drive-cycle and shift-controller system keeps its own private copies of everything it needs. That covers launching the simulator binary and capturing its output and exit status, reading the result CSV into named columns, and zipping a folder into an .ssp. Other tests need the same things and would have to copy them again. These helpers should be shared. The test system should also bind its parameter file once at the system level rather than once per component, so that this form of binding gets covered.

Today this test file defines its own RunResult, a shell-quoting helper `quoted`, and `vehicleSim`. `vehicleSim` builds a command line from VEHICLE_SIM with `--no-progress`, runs it through popen with stderr folded into stdout, and reports the exit status. The file also defines a `Table` with a lookup by column name, `readTable`, which parses a CSV header and then strtod's each row, and `zipFolder`, which packs a folder into an .ssp with libzip and asserts on opening the archive, on each file added and on closing it. None of this is specific to the gear-shift scenario. Any other test that drives the simulator end to end needs exactly these pieces, and copying them into each test file would let them drift apart.

I want to move all of it into a shared test header next to test_files.h, under a namespace master_test::run. Then this file pulls it in with a using-directive and keeps only the scenario itself. Alternatives are making the helpers static in each file or folding them into test_files.h. A separate header keeps file utilities like readAll and TempFolder apart from the code that runs the simulator, and the namespace keeps names like Table and quoted from colliding with anything else in the test binary. The behaviour has to move over unchanged. That means the same quoting of single quotes, the same `2>&1`, a status of -1 when the process did not exit normally, and `operator[]` throwing on an unknown column. `zipFolder` still relies on gtest's ASSERT macros, so it needs to stay a void function once it lives in the header. I still need to check whether the headers this file includes for popen, zip and streams are now only needed by the shared header, and whether other tests should switch to it now.

The second part concerns the two-unit SSD. At the moment each Component carries its own ParameterBinding to resources/values.ssv, with a prefix of "cycle." or "shift.". I want a single ParameterBinding on the System instead and plain Component elements. This exercises the system-level binding path, where one file sets parameters of several elements, rather than only the per-component path with a prefix. The comment describing the system should say that the String and the schedule come from one .ssv at the system.

The main edge case is how names resolve. With a system-level binding and no prefix, the parameter names in values.ssv probably have to be the elements' qualified names, such as "cycle.<name>" and "shift.<name>". So I need to look at how the test writes values.ssv and whether it already uses those names. If it used bare names that only worked because of the prefixes, it has to change with the SSD. I also need to confirm that the master applies system-level bindings to the components at all. If it does not, this test turns from passing to failing, and that is the point of covering it.

The connections, the Integer and Boolean outputs, the direct feedthrough and the absent stop time stay as they are, so the run should still end when the cycle ends.

The test should pin down that the run exits with status 0. It should also show that the String and the schedule bound through the system-level file actually reached both units, which means checking the output columns in the result table, not just that the simulator started. A wrongly resolved name should show up as a failed run or wrong values, not pass silently.